Help always opens the Russian pages, even after the user picks another interface language in the settings. The help should follow the chosen language and show that language's pages where they exist. Any page a language lacks should fall back to the Russian one, so help never shows up empty.

HelpTopicUrl, unless it returns an empty URL first, clamps the topic to 1..kHelpTopicCount and returns qrc:/help/topicN.html, which are the Russian pages. Nothing about the interface language reaches it. Rather than pass the language code in, I'll let each language's catalogue name its own page folder by translating the string "help" in the "HelpDocument" context. Russian is the source language, so it keeps the top "help" folder with no entry. Another language gives its folder name, and I use that only when it differs from "help" and the page exists in the resources. Otherwise I fall back to the Russian page, which also covers a partly translated set of pages.

The help window has to re-ask for the URL when the language changes. It should keep the topic the user is on, even one reached through a link, and also update its title. A test should switch the language through the settings dialog and check that the open page's title changes.